Restoring a song state has holes in its checks. A state whose text uses overlong UTF-8 forms passes validation, yet the framework's parser decodes them into markup characters that were never checked. Values and text runs can go slightly past the intended 16,384-byte bound, and character references to surrogate halves are accepted. A song that is accepted should also save to something a fresh instance reads back as the same song. Saving a full loop currently takes tens of milliseconds. Make the reader strict and its bounds exact, and make saving a loop fast.

Today readStateBlock checks the text with juce::CharPointer_UTF8::isValidString and then with XmlGate before handing it to juce::parseXML. The framework's check accepts overlong encodings, and its parser decodes them: C0 BC becomes '<'. XmlGate only looks at bytes, so a '<' hidden this way never passes through it. Layering more checks on the parser's output would not fix this, because the parser has already acted on the decoded text. The gate has to see exactly the characters the parser will see. I'll write my own strict UTF-8 check, strictUtf8, and use it in place of isValidString. It accepts each character only in its shortest form, with no surrogates, nothing above U+10FFFF and no truncated sequence. I don't want a table of byte classes. Instead, each lead byte sets how many continuation bytes follow and the allowed range of the first one. E0 needs A0 or above, ED must stay at or below 9F, F0 needs 90 or above, and F4 must stay at or below 8F. C0, C1, F5 to FF and a stray continuation byte are rejected outright. The remaining continuation bytes only need the 10xxxxxx pattern.

Character references need the same rule in the gate's numeric entity check. It already rejects 0 and anything past 0x10ffff, but it lets D800 to DFFF through. A surrogate produced by a reference is probably no better for the parser or for a later save than one written as bytes, so I'll reject those values too.

The value bounds are loose in two ways. In text(), the start is taken after skipSpace, so leading blanks are not counted even though they belong to the run. I'll capture the position before skipSpace and pass it in. The per-character test is `> kMaxValueBytes`, checked before advancing, so a run of 16,385 bytes still passes. An entity also advances p by several bytes at once and can step past the bound. The fix is to test `>=` before each character and `<= kMaxValueBytes` once the run ends. Attribute values get the same treatment: `>=` inside the loop, and a final check before the closing quote is accepted. A value may then hold exactly 16,384 bytes as written, with entities counted as written. The comment on kMaxValueBytes and the header comment on readStateBlock should say this.

Saving matters too, because an accepted song should round-trip. writeLoop calls createNewChildElement for each event, and that walks the whole child list on every call, so a full loop is quadratic. I'll loop over events in reverse and prependChildElement each new element. That keeps the output order and makes each insertion constant time. The attributes set on each element stay as they are.

For edge cases, a run of exactly 16,384 bytes must pass, and 16,385 must fail, including when the extra byte is a leading blank. An entity that ends past the bound must fail. A lone F4 90 80 80 must fail, as must a sequence cut short at the end of the block. A valid four-byte emoji like F0 9F 8E B9 must still pass.

The existing size-bound test should move its long values from 16000 to exactly 16384, so the boundary is pinned. The fuzz test should gain tokens for overlong forms, surrogate bytes, code points past the limit, foreign parameter elements and base64 attributes. After each accepted restore it should save the song and check the save is at most 4 MB. It should then restore that save into a fresh processor and check the save is not refused and saves to identical bytes. That last property is what would expose any gap left between the reader's bounds and what saving produces.